The Import Style Sheet or Page dialog does not offer .sass files, and a dropped .sass file is not treated as a style sheet, even though the reader can parse it. The dialog and drop handling should accept every file type the reader recognises, .sass included.

Right now ImportStyles keeps a hand-written kFilter string listing *.css *.scss *.less and a run of page extensions. IsStyleSheetOrPage takes its patterns by cutting apart the first section of that same string. That list has drifted from what quillmere's reader can handle, since .sass is missing. I could just add *.sass to the constant, but it would drift again the next time the reader learns a new suffix. So I'm building the first filter from quillmere::ReadablePatterns() and checking dropped names against ReadableExtensions(), the way qmxc's walk does. kFilter then turns into a Filter() function.

The second filter, Style Sheets (*.css *.scss *.less), stays hand-written and still leaves out .sass. Matching stays case-insensitive on the file name. The extension list is split on commas, so its format is worth checking. In the dialog test, the first filter should now start with the sequence that includes *.sass, and it should still end with All Files.